The mixer benchmark only measures voices that play at full volume with no pan. In that case each chunk is copied through without scaling, so the benchmark never reaches the path that multiplies samples by a gain. Real games, and 3D sounds in particular, give almost every voice its own volume and a pan, so today's numbers leave out the cost that matters most in practice. I want the direct stereo 44100 Hz case measured a second time with every voice scaled and slightly panned, over the same range of voice counts, so the two can be compared side by side.

At present the bench engine's `addVoice` creates a looped sound from a shared `SampleBuffer`, pushes it onto the playing list and unpauses it. It sets nothing else, so each voice probably keeps its defaults of unit volume and centre pan. That means the mixer copies data through unscaled for every voice. `mixVoices` builds N such voices and times repeated mixes of `framesPerCall` stereo frames. Both existing cases, `directStereo44100` and `resampledMono22050`, therefore skip the gain stage.

The smallest step is to give `addVoice` a volume argument and have it call `setEffectiveVolume` and `setEffectivePan` on the new sound. `mixVoices` gets a volume parameter that defaults to 1.0f, so the existing benchmarks keep calling it as they do now and measure what they measured before. When the volume is exactly 1.0f the pan stays at 0, which keeps the unscaled path intact. Any other volume gets a small pan of 0.02 as well, so the left and right gains differ the way they do for a positioned sound. A volume other than 1.0f might already be enough to force scaling. The small pan also stops a mixer that treats equal gains specially from hiding the per-channel work. 0.7f is a clearly non-unity gain for the new `directStereo44100Scaled` case. I register it with the same Arg values, 1, 16, 64 and 256, so every row has an unscaled counterpart.

I'm adding only the stereo direct variant, not a scaled version of the resampled case. The aim is to isolate the scaling cost, and resampling would add its own cost and blur the comparison. One assumption needs checking: that setting effective volume and pan directly on an `IPlayingSound` takes effect without an update pass. The benchmark loop only calls the mixer, so if the values were applied lazily the new case would quietly measure the unscaled path again.